The language component's wide-text API returns and accepts UTF-32 strings. The code that actually consumes wide text, such as the XML code and window text, keeps it as UTF-16, so every caller has to convert, and characters outside the Basic Multilingual Plane are easy to get wrong. The wide-text lookups and the ANSI/wide code-page conversions should work in UTF-16 directly. Characters above U+FFFF should come through as proper surrogate pairs. When converting to a code page, one such character should become a single replacement character, not one per half of the pair.

Today `GetWideText`, `AnsiToWide`, `WideToAnsi` and the static `...ForLanguage` variants all use `std::u32string`. Internally the component decodes UTF-8 into `char32_t` with helpers named `Utf8ToWide` and `WideToUtf8`, and `EncodeCodePage` takes that 32-bit form. The name "wide" is overloaded here. It means UTF-32 inside the component, but for callers it should mean UTF-16. I want to fix that in the public signatures rather than make every caller convert.

My plan is to keep UTF-32 as the internal working form, since `EncodeCodePage` and the UTF-8 decoder already speak it. I will rename the internal helpers to `Utf8ToChars` and `CharsToUtf8` so "wide" stops meaning UTF-32. Then I add two small conversions between code points and UTF-16 at the public edge. Rewriting the code-page tables to work on UTF-16 would touch far more code for no gain. The UTF-16 decoder must join only a valid high/low pair. A lone surrogate, or a high surrogate at the end of the string, should pass through as its own value rather than be dropped. Places that used `WideToAnsi(Utf8ToWide(...))` internally, such as `ReadOverride` and `LookupConverted`, should go straight through `EncodeCodePage` with `CodePageOfLanguage(LanguageId())`. That avoids a pointless round trip through UTF-16 now that `WideToAnsi` takes UTF-16.

The existing tests compare against `U"..."` literals, so they all need to switch to `u"..."`. Beyond that, the tests should pin down several cases. `AnsiToWide` of byte 0xA3 must give U+0141 under the default Central European language and U+00A3 after switching to English. `GetWideText` must return the Polish text as correct UTF-16 when the language's own texts are in code page 1250, and a default passed in UTF-16 must come back unchanged.

The most telling case is `WideToAnsiForLanguage` on a pound sign followed by an emoji. That emoji is a surrogate pair in UTF-16. The test should expect the pound byte plus exactly one `?`. That proves the pair is joined into one code point before encoding, and probably relies on `EncodeCodePage` substituting `?` for unmappable characters, which I still need to confirm.